When the ellipsis ("dot") setting is off, tab labels too long for their tab wrap onto several lines instead of staying on one line. Long titles should stay on a single line and be cut off at the tab's edge, matching the one-line look used when ellipsizing is on.

In drawContents, textLayout_ always gets a width of textWidth in Pango units. Ellipsizing is END when settings().showDot is set and NONE otherwise. A Pango layout with a fixed width and no ellipsizing wraps, so with dots off a long label breaks into several lines. The height from get_pixel_size then grows, and the later layout code probably uses that height to place the text, so it ends up misplaced or spilling out of the tab. I want one line in both modes. Dots mode keeps the width so END ellipsizing has a limit. In the other mode I set the width to -1, which means no wrapping at all. I also read showDot once into a bool so both calls share the same test.

Switching the wrap mode to word or char is not enough, because those modes still wrap and any fixed width still lets Pango wrap. With width -1 the text runs past textWidth, so the cut at the tab's edge has to come from a cairo clip. I still need to check that drawContents, or whatever calls it, clips to the tab rect; if not, I must add one. The early return when textWidth <= 0 stays as it is. A test should check that a long label with dots off gives a layout one line high, with the same height as a short label. With dots on, the pixel width should stay within textWidth.